Today the xlsx export writes every value cell as text, including results like 0.7895 or 9.904e-11. Anyone who opens the sheet in a spreadsheet cannot sum, sort or chart those cells without converting them first. Cells holding a real number should come out as numeric cells that still show the same digits the program displayed. Captions, mode labels with leading zeros such as "01", and "inf" should stay text.

Right now every value cell goes out as a string. The existing readback check in the export tests even asserts that a non-empty value cell has type "s". To make numbers usable, the writer has to decide for each value string whether it parses as a finite number. If it does, the cell is written as a number with a number format that keeps the displayed precision: "0.0000" for four decimals, "0.000E+00" for scientific notation, "0" for integers. Cells set through setText are captions and always stay text. The edge cases matter. "01" parses as 1, but it is a mode label, and turning it into a number would lose the leading zero. "inf" is not a number that a cell can hold. So the writer needs a deliberate rule rather than just a plain toDouble check. I would expose that rule as XlsxWriter::numericCell so the layout tests can use the same decision instead of copying it.

The readback helper also needs to report each cell's number_format, so the test can pin down the format as well as the type. This unit test should cover a decimal and a scientific value, each with its type, value and format, and a negative integer with its format. Rows 4 to 6 ("01", "inf" and a setText caption) should all read back as "s", and "01" should keep its text. In the layout comparison, numeric field values are compared with a relative tolerance instead of exact string equality.